The video window's placement logic is scattered across the main GUI class. Full-screen, mini window, show and hide, hiding under message boxes, and the idle timeout that returns to full screen all live as private members of SDLGui, next to unrelated drawing and volume code. That makes the class harder to follow and test. I want this behaviour in one cohesive component that the GUI owns and exposes, with no change to what users see.

Right now SDLGui holds FullVideo, MiniVideo, ShowVideoWindow, HideVideoWindow, HideVideoOver, SetVideoArea, VideoPlaying, NoteInputDuringVideo and VideoOnQueue, plus the lastInputDuringVideo timestamp. extrawork checks miniVideo, VideoPlaying and the timeoutvideohide config value to decide when to go back to full screen. The class already splits other concerns into friend helpers that it owns and exposes through accessors: WifiCodesScreen, CoinInputs, Purchases, InputRouter. So the natural step is the same pattern, a VideoPlacement friend built with *this and reached through Video(). I won't try a free-function module. The logic needs miniVideo, skin, config, playerWindow, panels and the player, and the friend pattern gives it that access without widening SDLGui's public API.

extrawork's idle check collapses to one call, FullAfterIdle. DrawAll and ShowMsg call through the video member. StepVolume keeps reading miniVideo but asks video.VideoPlaying(). PlaybackEvents, already a friend, calls gui.video directly. The tests currently call gui.HideVideoWindow, ShowVideoWindow and FullVideo. They have to go through gui.Video() instead, but their expectations stay the same. That includes the dialog-open case, where FullVideo leaves the window where it is, and the full-screen 1024×768 area. I need to carry the rest over exactly as it is: the tvout early return in MiniVideo, the overlap test in HideVideoOver, and the idle timestamp. Other callers of NoteInputDuringVideo, probably in input handling, still need a look so they move to the new owner too.